The main menu has no way to reach the loan planner. Users want a Loan Planner button on the menu. Opening a .KPL plan file from the desktop should open the planner, just as .KMD, .KLD and .KCD files open their own calculators. Every existing button must keep its position and its keyboard shortcut.

Today the menu header knows four screens: MortgageTables, Comparisons, LoanTables and Affordability. It keeps one factory per screen in a std::array sized 4, so there is no slot for a planner. I add LoanPlanner as the last enumerator and grow the array to 5. The array is probably indexed by the enum's value, so the new screen has to go at the end, and putting it last also leaves the existing values unchanged. The header also needs a plannerButton member and an onPlanner slot, following the pattern of the other buttons.

I place the button apart, below Exit, with its mnemonic on "n". That way no existing button moves or loses its key. Other parts need updating as well. The switch in openCalculator needs the new case. RegisterCalculators has to install a PlannerScreen factory. ScreenForDataFile must map the plan file kind to LoanPlanner, and the "not a Kestrane file" message should list .KPL. A test should check that a mixed-case path like "Bonus plan.Kpl" resolves to LoanPlanner.